Three parts of the sign-in page have no UI tests. The first is that dashboard loading failures, including an empty failure report and a dashboard resolution that fails before any request goes out, should each show their message box with the right text. The page should also stay on the main page without a dashboard. The second is that the password field's show/hide toggle should switch echo mode and its label. The third is that the sign-up button should open the sign-up page in the browser. Without coverage, regressions in any of these would go unnoticed.

The test class already records every message box into boxesShown and has helpers: item, text, click and dashboard. It has no way to observe a URL that the app opens through QDesktopServices, and none of the existing tests touch the dashboard failure path, the password toggle or the sign-up button. I want three focused tests, placed before the sign-in-while-waiting test.

For dashboard failures I emit externalResourceLoadFinished with false and an empty message. The view model normally never sends an empty failure, but the page should still fall back to its own text, "Could not download/load external RCC from this app host." I then trigger a resolution that fails before sending anything. I set the id and email in the auth settings but give no access token, then call GetSignInResponse with "USER_AUTENTICATED". I expect two more boxes. The first carries the resolution's own error about the missing access token. The second is the page's follow-up, "Could not request the dashboard RCC file." Comparing the whole boxesShown list pins both the order and the titles, which are DownloadFailed in each case. Afterwards mainPage must still be visible and no dashboard loaded. QTRY_COMPARE with a generous timeout covers the boxes being shown asynchronously.

For the password toggle I read the TextInput's echoMode property as an int. Its values match QLineEdit's enum, so I can compare against QLineEdit::Password and QLineEdit::Normal without a QML import. I click twice so that both directions and both labels, "Show" and "Hide", are checked, and so the field ends up back in its starting state.

For sign-up, opening a real browser is unacceptable. I register the test object as the URL handler for the https scheme via QDesktopServices::setUrlHandler and unregister it right after the click. That needs a public slot, openUrl, which appends to an openedUrls list. I clear the list first so the exact comparison against the single expected sign-up URL is meaningful. The handler must be a slot invokable by name, so it goes under public slots rather than private slots, where it would be treated as a test function. I probably need the QDesktopServices and QLineEdit headers included if they aren't already.